When one of the parameterized warp tests fails, the output is hard to use. Rows are identified only by a numeric index, and the parameter is printed as a dump of raw bytes. For the simple-fallback variants it is a bare function pointer, so a failure shows an address. Nobody can tell which plan, sample time, fallback variant or heading case broke without counting rows in the source. Each case should appear in test names and failure messages under a short, readable description, such as its label or the sample time. Failures should then be diagnosable at a glance.

Today the test structs PlanCase, SampleCase and HeadingCase go to `TestWithParam` with no printer. When an assertion in a `TEST_P` fails, googletest describes the parameter, and without a `PrintTo` it falls back to a byte dump of the struct. SimpleFallbackTest is worse: its parameter type is `WarpTrajectory (*)(WarpTrajectory)`, built from four `+[]` lambdas. The printed value is just a pointer, and the generated names are plain indices. None of that tells me which of the four fallback conditions regressed.

For the structs that already carry a `label` (PlanCase and HeadingCase), I add a `PrintTo` that writes the label. SampleCase has no label, but its `now` field is what distinguishes rows, so its printer writes "at N ms". Its instantiation gets a name generator that returns "at_" plus `std::to_string` of `now`. Each `PrintTo` has to sit next to its struct, in the same namespace, so googletest finds it by argument-dependent lookup. Adding `<ostream>` and `<string>` covers `std::ostream`, `std::string` and `std::to_string` without relying on transitive includes.

SimpleFallbackTest needs a real change of parameter type, because a function pointer has nowhere to hold a name. Another option is to keep the bare pointer and derive names from `param_info.index`, but that still leaves an address in failure messages and a number in the test name. A small aggregate, FallbackCase, holding a `const char*` label and the `alter` function pointer solves both. Captureless lambdas convert implicitly to the function pointer member during aggregate initialisation, so the unary `+` is no longer needed. The test body changes from calling `GetParam()` directly to calling `GetParam().alter(...)`. The labels I pick describe the condition: no_phases for the document predating launch and arrival, no_arrival_time, arrival_distance_not_a_number and negative_arrival_distance. The name generator returns `std::string(label)`.

The names have edge cases. Googletest requires generated names to contain only letters, digits and underscores, and to be unique within the instantiation. The fallback labels meet that by construction. For the sample times, `std::to_string` of a `std::uint64_t` produces only digits, including for `U64_LARGEST`. Uniqueness depends on every `now` in the list being distinct; the rows I am looking at are, but I need to check the whole list, since a duplicate would break registration. I leave the PlanCase and HeadingCase instantiations alone and only give them printers, so their test names do not change.

Other test files in the project use the same pattern. The ore split test gains a "total N" printer and a "total_" name generator. The refusal test already has a `PrintTo`, but it prints the document too, which can be long or not valid UTF-8, and it moves to printing only the name. So labels-only printing is the convention I am following. Nothing in production code needs to change for this file. The `read_json` reader now being declared in the header and defined once in the source file is unrelated to these tests.

To check the result, I want the list of registered tests to show names like at_3004 and no_arrival_time instead of indices. I also want all existing expectations to keep passing unchanged, since each variant still mutates the same fields and samples at 4000 ms. A deliberately broken row should report its label, not bytes or an address.